The two-thread payload decoder splits work rigidly: one thread takes the even segments and the other the odd ones, and each must wait for the other before it writes and before it can join onto the next segment. When the scheduler takes one thread's processor away, the other stalls too, so the whole decode runs at the pace of the slower thread. I want the two threads to share segments by demand instead. A thread that falls behind should simply do fewer segments. Output must stay byte-for-byte identical, and failures must be reported as before.

Today `work(role)` walks segments `role`, `role + 2`, and so on. Each thread reads a segment into its single input buffer and guesses a decode from the segment's start. It publishes the head window through `heads_[role]`, finishes decoding, and then waits on `turn_` for its turn to write. It also waits for the other thread's head of the following segment so that `joinNext` can find where the true output joins. Each thread has one input buffer and one output buffer, so it cannot get more than one segment ahead. It has to hand over in strict alternation. If one thread is descheduled, the other blocks on `turn_` or on `nextHead.ready`. A faster stride, or a third segment in flight, does not help while the assignment stays fixed by parity.

My plan is to let segments be claimed in order from a shared counter, `claimed_`, into slots. Each thread owns two slots. Two slots let a thread that runs ahead decode another segment while the other thread finishes the one that must be written first. Writing stops belonging to a fixed thread. Whichever thread sees that segment `written_` is fully decoded, and that the next segment's head is ready (or that the segment is the last), tries to take the writer's role with a compare-exchange on a flag. It then writes every segment that is ready. The state `joinIndex_`, `redo_` and the start bit (renamed `turnStart_`, and now set on a successful join too) is touched only by the writer, so it needs no further guarding. A slot's segment and phase go into one atomic word, so a reader never pairs a segment number with another segment's phase. I add a `static_assert` that segment numbers still fit in the word after being multiplied by four.

For waiting, per-value `std::atomic::wait` no longer fits. A thread may be waiting for any of several things: a slot freed, a head ready, the role released, or a stop. So every such change bumps one `progress_` counter, and waiters spin and then sleep on a futex on that word. A `sleepers_` count lets `announce` skip the wake syscall when nobody sleeps, which matters because announcements happen several times per segment. Each thread loads `progress_` before it checks its conditions. A change made after that check therefore makes the futex wait return at once, so no wake-up is lost.

There are edge cases. `claimed_` can be bumped past the segment count, so `decodeSegment` must ignore such a claim. When guessing has been given up, a slot is read but not decoded. The writer then decodes it from `turnStart_`, and `joinNext` already treats an unguessed head as not joining. Segment 0 is always guessed, and it starts with `redo_` false and `joinIndex_` 0. After a thread gives up the writer's role, it must look again: the other thread may have found its segment ready while the role was held and turned away. Stopping only sets the status and announces, and `finished()` covers both a completed run and a failed one. I also think the run cannot deadlock with every slot full. Claims are in order, so four full slots hold the next unwritten segment and the one after it, and the writer can always proceed.

Failures keep their meaning. A short read reports `invalidFormat` and a failed write reports `writeFailed`, with the first reason winning. `failures_` is still adjusted only by whoever writes, now under the role flag. The comment in the parallel-decoding test about the never-in-step case needs rewording, since the threads no longer "take turns".

Tests should pin identical output across the existing cases. The cases that matter most are the one where no guess ever joins and guessing is given up, so every segment is decoded by the writer, and the ones where segments join partway. A run in which one thread is made to lag would exercise claiming and hand-off of the writer's role. Error paths should still report the first status.